The readings grid stamps each logged reading only with its minute of the day and shows it as "9:05 AM". Seconds are lost, so two readings taken in the same minute look alike. The date is lost too, so a run that passes midnight cannot be ordered or traced. Each reading should keep the full date and time, in the offset where it was taken. Times should show as 24-hour "09:05:00". Correcting a time should keep the reading's day. Absurdly large values should be refused with a clear hint. The context menu should let the inspector mark readings as deviations from Check.

Today a Reading carries a minute of the day and a value. The grid's clock returns a QTime, and the time cell keeps the minute under MinuteRole. TimeOfDayText turns a minute into twelve-hour text such as "12:07 AM", and ParseClockTime gives back minutes. The tests pin this down with literal minute counts like 545 and with twelve-hour cell texts. The first reading after midnight lands at minute 7, which sorts before one logged at noon. Nothing records which day either reading belongs to, so the run is really just a list of clock faces.

To fix this I stamp every reading with an absolute moment plus the UTC offset in force when it was logged. The moment is loggedAt, in seconds since 1970. The offset is utcOffset, in seconds east of UTC. The clock becomes a QDateTime source. The time cell stores loggedAt and utcOffset under two roles, and the sample marker moves up one role. I could store a QDateTime in the item instead, but then the text would depend on the zone of the machine reading the workbook. A reading taken two hours east of UTC should still read 09:05 wherever it is opened, so the offset has to travel with the moment. Seconds become the unit throughout, and the cell text becomes zero-padded 24-hour "HH:MM:SS", which sorts and scans cleanly.

Editing the time must not move a reading to another day. A typed time now means a second of the day inside the reading's own day and offset. The delegate rebuilds the reading from the cell's roles and applies the new second of day through AtSecondOfDay. ParseClockTime gains an optional seconds field and returns seconds. It still accepts "1:20 pm", so the time hint now offers three forms: "13:20, 13:20:05 or 1:20 PM". The edge cases are mostly in the date arithmetic. A zone west of UTC can put the local date on the previous day. Moments before 1970 are negative and must count backward correctly. Leap days must come out right. The reading tests cover all three.

Two smaller needs ride along. A value that parses but exceeds a billion either way should be refused, not stored. The validator checks the range. The refusal now receives the editor's text, so it can tell "too large" apart from "not a number" and give each its own message. The grid also gains a checkable context-menu action, "Readings Are Deviations From Check", with a getter, a setter and a change signal, so the chart side can react.

In the grid tests, the fixture's m_now becomes a fixed QDateTime at 2026-12-07 09:05 with a +7200 offset. A small helper builds the expected Reading from a local hour, minute and second by subtracting the two hours from a constant UTC midnight. The minute literals then read as times. PrintTo prints the full date text and offset, so a failing comparison shows what actually differs.

The tests should pin down several things. Logging gives "09:05:00", and readings 20 minutes 7 seconds apart keep their seconds. Two readings logged in the same second stay two rows. A reading logged past midnight carries the next day's date. Editing "1:40 pm" shows "13:40:00", and editing "7:05:09" keeps each reading's date and offset. "-1000000000.5" is refused with the range hint while "-1000000000" is taken. Triggering the action flips the flag and emits exactly one change, and setting the flag back unchecks the action.